Tiled TIFF files with large fixed tiles fail to load. Writers such as tiffcp with -t -w 1024 -l 1024 use one tile size regardless of picture size, so a small 16-bit RGB or RGBA picture, or even a 640 x 480 one, sits in 1024 x 1024 deflate tiles. The padding compresses to a few bytes, but we refuse the file as bad data because one tile's buffer is much larger than the picture. These files should read with the same pixels as the picture stored in strips. A small file that claims a huge block its bytes could never fill must still be refused before anything large is allocated.

Today TiffBlockFits takes the block's byte size, the picture's sides, its bits per pixel and whether it is tiled. It pads the sides to 16 for tiles, works out the picture's bytes, and lets a block be as large as the larger of that and a small-block allowance of 4 MiB, capped at kMaxImageBytes. A 1024 x 1024 tile of 16-bit RGBA needs 8 MiB. For a 17 x 33 picture that exceeds both the picture and the allowance, so the file is refused, even though it is an ordinary tiffcp output. The rule ties the bound to the wrong quantity. What makes a block believable is not how close its size is to the picture's but whether the bytes stored for it could decode to that size.

So I want the bound to come from the data. It should be the largest strip or tile byte count, limited to the file's size, times the most a compression scheme can expand its input. That factor is 1 for no compression, 64 for PackBits, 2560 for LZW from the 12-bit code and string length arithmetic, and 1032 for deflate, both code 8 and 32946. Unknown schemes get 0. Raising the small-block allowance would just move the threshold: a 2048 x 2048 8-bit RGB tile is 12 MiB and would still fail, while a tiny file claiming 8192 x 8192 of 16-bit RGBA in one strip would still be allowed a huge buffer. Tying the bound to the stored bytes handles both. The inputs grow beyond four arguments, so TiffBlockFits should take one TiffBlocks value carrying width, height, bits per pixel, tiled, block bytes, compression, block height and the largest byte count.

Two callers fill that value. The libtiff path can gather the byte counts with TIFFGetStrileByteCount across TIFFNumberOfStrips and clamp the result by the size proc. Our own directory parser has to read every value of the byte-count entry, not only the first, and take the largest. That means reading pointed-to arrays in chunks and checking every offset. It also needs a file-size helper so the count can be clamped in the same way. The WIC path probably still needs a look, since copying row by row re-decodes a huge tile for each row. Copying in bands of a strip's rows or a tile's length, and falling back to single rows on a fresh source after a failure, keeps it usable.

For edge cases, the tile can exceed the picture in both directions. It can be non-power-of-two, as with 1040, and can use 8 or 16 bits with three or four samples. A strip may also claim more rows than the picture has. The existing refusal test for oversized tiles must keep passing, so its comment should describe the new reason. Uncompressed blocks must now be no larger than their byte counts allow, which pins down truncated-but-claimed cases.

The new read test builds each picture in strips as the reference. It then writes the same picture in deflate tiles twice: once by deflating our own tile pieces with zlib at level 9, which needs a small helper and the zlib include, and once through libtiff's own writer outside Windows, as tiffcp would. In both cases it expects identical pixels and alpha.

The refusal test writes 8192 x 8192 16-bit files holding only 16384 or 1024 bytes of data, under LZW, none, PackBits and deflate, in strips and tiles, including eight samples per pixel. It expects tiffinfo and both loaders to return bad data without allocating under the sanitizer's limit. Finally, the directory comparison test should check the new blockHeight, compression and largestByteCount fields against libtiff.